Two places fill the analysis table from imported analyses using the same hand-written copy loop: the data entry window's workbook import and the command-line run. They can drift apart. Both should place rows the same way from one shared definition, so imports behave identically everywhere.

In DataEntryWindow::importAnalyses I take the smaller of analyses.rows.size() and room. For each of those rows I walk columns 1 up to engine::analysis_columns and call table_.set_text at row r+1 for every non-empty cell. The command-line run has a near copy, except that it places every row and does not cap them. Because the two are duplicates, any change to the placement rule, such as which columns count or how empty cells are treated, has to be made twice.

I'm moving this into the entry module as place_analyses(analyses, table, limit). It writes rows 1 onwards, leaves empty cells alone, and returns how many rows it placed. The window passes room as the limit and keeps the cap. The run passes the full row count and a table of that size. Using a limit instead of sizing inside the helper keeps the window's existing table intact. The import header needs only a forward declaration of AnalysisTable. A test should show that empty cells keep their earlier text, that rows past the limit are dropped, and that the returned count is correct.